Moving a level trackbar (the left gain, for instance) while playing is heard at once only in the stereo mode. In the frame-processing modes, such as Mode2 or the original key and tempo, the whole block is processed before any of it goes to the device, so a move waits for the rest of the block. A move should reach the very next piece handed to the device in every mode. Pieces played live should be fortieths of a second or a little more, with no sliver at a block's end. The meter and the played position must stay right.

Today `Playback::ProcessBlock` runs `MeteredFrames` over the whole block and processes every frame with `ProcessFrames` using the settings read at that moment. `OutputBlock` then hands the finished block to `KeyTempoOut::Play`. In the stereo mode the remover makes its own pieces of a fortieth as the device has room, so a trackbar acts on sound that is about to go out. In every other mode the gains are fixed for the whole block before the first piece is queued. At the original key and tempo inside the window the block is cut into pieces of a twentieth, but they are already processed. That is why the existing level test covers only the stereo mode.

The fix is to process each piece just before it goes on. `KeyTempoOut::Play` takes a preparation callback that processes bytes of the block in place and returns false to end the block. `Playback::PreparePiece` works out the piece's frame range within the block and calls `MeteredFrames` over that range, so the meter stride still counts from the block's start. If the callback sees a seek or stop request, the run ends at the next stride frame and the piece is not played. `KeyTempoOut` reports this as a new `Sent::Cut`: what went before plays, the rest of the block does not. A simpler idea is to shrink blocks, but that adds read overhead and still leaves a block's worth of delay. Another is to re-read the gains inside `KeyTempoOut`, but that misplaces the frame processing, which belongs to `Playback` and its `FrameState`.

The bookkeeping changes with this. `m_bytesPlayed` must grow by what was actually prepared and handed (`m_handed`), not by `m_read`. `m_queued` is set only when something was handed. The meter sample of the last processed frame is kept in `m_meter`, updated only when the run got past the piece's first frame. When the output does not tell the levels itself, the observer gets that level once after `Play`, unless nothing was handed or a stop was requested. `OutputBlock` now returns the `Sent` value, so `Handed` has to be checked where it is called.

Pieces at the original key and tempo become fortieths, the same as the remover's. The constants get mode-neutral names: `kMinLivePieceFrames` (1103) and `kLivePiecesPerSecond` (40). `Start` sets `m_livePieceFrames` from them. The header comment should say that each piece is prepared with the trackbars of its moment.

Edge cases need care. `FrameState` must carry over from piece to piece so the filters run on unbroken through a move. The first two blocks of a run still go out whole. A block's end must not leave a sliver. A stop during preparation must neither play the cut piece nor report a stale level.

The tests follow from this. The key-and-tempo test now expects, for neutral live playback, pieces of at least a fortieth and less than a twentieth; other cases keep their whole-block or twentieth sizes. The stereo level test becomes a loop over Stereo and Mode2. For Mode2 the expected bytes are built with `ProcessFrames`: one unmoved pass for the "before" bytes, and one state run that switches the gain at the moved offset for the "after" bytes. Played bytes must match "before" up to the move and "after" from it on. The live-pieces test then uses one piece length for both modes.